The test files spread the small get-mutate-set step, which reaches in and tweaks a profile header, over several statements. That pads the tests and hides the scenario each one builds. The wish is for these setup steps to read as one compact line, with the test's behavior left exactly as it is.

In the stage test, the gray-PCS case fetches the header of profiles[2] into h with TntGetProfileHeader, sets h.pcs to SigOf("RGB "), and writes it back with TntSetProfileHeader, using three separate statements. It is one setup action, a PCS change made after the stages were built, yet it takes as much room as the assertions that follow. The transform test has a similar split: it resets gDisposed and gHookSpaces, then installs the hook with TntUseColorManipulation.

I am joining these with the comma operator on a single line. That matches the style already used in the transform test, where gDisposed = 0, gHookSpaces.clear() sits on one line. Evaluation order stays left to right and each step is sequenced, so the header read still happens before the pcs write and the write-back. Any return values are discarded as before, and h is still declared on its own. No assertions change. The gray stage should still return TNT_ERR_GRAY_PCS and leave out untouched, which the existing checks cover.